The Sheet Options the user picks in the app (transparency, frame size, columns, spacing, start angle, reverse, exact angles and data file format) are lost when the app closes. They should be kept in the settings file and restored on the next start, like frames, folder and save options are today. Anyone who leaves the sheet choices at their defaults should get exactly the file they always got. Values in the file that make no sense should fall back to the defaults. Writing the file must still leave either the old or the new file whole, follow a link to its target, and leave a read-only file alone.

Today ReadSettingsFile reads only the HULLSPIN keys: frames, default folder, and the compressed, 8-bit and mask flags. WriteSettingsFile builds text from an AppSettings copy and checks it with a ReadsBack that compares each of those five fields one by one. If the folder name would not read back, it falls back to the folder the old file holds, or to none. It then hands the text to WriteConfigFile in the config layer, which follows links, refuses a read-only target and replaces the file, returning an errno that becomes the reason through strerror. Nothing touches g_appSettings.Sheet, so the sheet choices never reach disk.

I'll add a separate SHEET section after [/HULLSPIN], written only when the SheetChoices differ from a default-built SheetChoices{}. That keeps existing files unchanged for people who never touch the dialog. On reading, I clamp anything odd. Columns are at least 1, spacing at least 0, and a start angle outside 0 to 359 becomes 0. FRAME_SIZE sets fit only on "FIT". DATA_FILE maps "JSON_HASH" and "JSON_ARRAY" and treats anything else as none. When the section is missing, the reads probably give zero and false, which lands on the defaults anyway.

The field-by-field ReadsBack would need a new comparison for every sheet value. Instead I'll put reading into one ApplySettings, used both at startup and in the check. The check writes the text, applies it, writes again and compares the two texts. That means SettingsText and ApplySettings work on g_appSettings itself, so ReadsBack and the new StorableText save and restore the global around their work. A text comparison also catches anything the reader quietly normalises, such as a frame count SetFrameCount would change, not just folder names with ";" or "[/HULLSPIN]". The fallback order stays the same: current folder, then the one the existing file holds, then none.

For writing, WriteConfigFile goes away from the config layer, and its unistd, cerrno, cstdio and replace_file includes go with it. The link walk moves here, with the same cap of 40 hops and relative targets resolved against the link's folder, so the link stays and its target gets the text. The folder to create becomes the resolved target's parent. The read-only check stays and reports through SystemError(). The replace goes through WriteReplacing from image/atomic_file.h, which the image saves probably already rely on, so there is one replace-on-write path. My writer callback also does fflush and fsync so the settings are on disk before the swap. The reason string comes back from WriteReplacing instead of an errno, so the cstring include can go.

Other things still need a look: the header that declared WriteConfigFile, any other caller of it, and whether the Sheet Options dialog triggers a settings write when it closes. The AppSettings type also needs equality on SheetChoices and StripOptions for the default comparison, which I should confirm exists.

Tests should check several things. With default sheet choices the file has no [SHEET] section and matches the old text byte for byte. Non-default choices survive a write and read, including fit frame size and both JSON forms. Columns 0, spacing -1, START_ANGLE 360 and an unknown DATA_FILE read as the defaults. A folder containing ";" keeps the previously stored folder. A settings file reached through a symlink leaves the link in place and updates the target. A read-only file is left untouched and a reason is given.